Calls like UpdateData(true), CheckDlgButton(id, value) and SetScrollPos(pos, false) cannot be read without looking up what the bare bool means, and it is easy to pass the wrong one. The framework's call sites should say what they mean. CDataExchange::Fail given a control id of 0 should also be caught, because 0 means "nothing failed" and the exchange would silently go on.

Today CDialog::UpdateData takes a bool, saveAndValidate, and CDataExchange's constructor takes the same bool. The base OnInitDialog calls UpdateData(false) and OnOK calls UpdateData(true). DDX_Check passes a plain bool to CheckDlgButton, and the scroll bar and MakeWindow calls do the same. I am replacing the direction bool with an enum that has two values, FromControls and ToControls. CDataExchange keeps its m_bSaveAndValidate member, which it now derives from the direction, so every DDX routine that tests it stays as it is. DDX_Check maps its bool value onto CheckState::Checked or CheckState::Unchecked. Because DataExchange.h now needs the enum, it includes Dialog.h in place of its forward declarations. Tests that called UpdateData(true/false) or SetCheck with a bool have to move to the new names. The default argument on UpdateData probably goes away so that every caller has to state a direction.

In CDataExchange::Fail, a controlId of 0 would set m_nFailedId to 0. Failed() probably reads that as "no failure", so the exchange would run on as if nothing had gone wrong. This is a programming error, so an assert is the right check, not a runtime path. A test should pin down that the FailureStopsTheExchange cases still show one message and return false.